The splash screen's status line is one fixed line at the bottom edge. Any caption longer than that line, for example the German text shown while another copy is still saving its settings, is simply clipped and partly unreadable. Long captions should instead wrap onto more lines, growing upwards from the bottom edge while staying below the picture's title. A text too long even for that room should be shortened at its end with an ellipsis. No caption, in any language, should run past the splash's edge. Short captions must keep today's one-line position.

Right now the constructor gives lblStatus a fixed geometry of 12, kHeight - 26, kWidth - 24 by 20 pixels, with no word wrap. SetCaption processes pending events, sets the text and emits CaptionShown. Any caption wider than that strip is cut by the label, so the user sees a fragment. The longer texts of a start, such as the waiting text or the new-profile text in German, are the ones that get cut.

I want one place that sizes the label to its current text, called from the constructor and from SetCaption after setText, before CaptionShown goes out. That way a listener on the signal already sees the final geometry and text. I'll turn on word wrap and measure with QFontMetrics::boundingRect using Qt::TextWordWrap against the full usable width, kWidth minus twice the left margin. The label then gets that height, with the single line height of 20 as a minimum, anchored at a fixed bottom of kHeight - 6. That matches the current bottom edge, since 26 - 20 is 6. So a short caption ends up exactly where it is today. The room upwards stops at a fixed top of 140 so the text never climbs over the picture's title. I keep these bounds as named constants rather than magic numbers.

When even the full room is too small, I'll shorten the text at its end. I'll binary-search the largest prefix that, trimmed and followed by U+2026, still fits both width and height, then put that back into the label. A linear scan would work too, but captions can be long and a binary search is cheap. The fit check is monotonic enough in prefix length for this. If nothing fits, the prefix is empty and just the ellipsis shows. One catch is that the label's text gets replaced, so the next call reads the already-shortened text. Since SetCaption always sets the full caption first, that is fine.

Tests should check four things. A short caption stays one line and lies inside the splash. A two-sentence caption is shown unchanged, keeps the same bottom edge and grows taller. A very long caption ends with the ellipsis, is a prefix of the original and still fits. Returning to a short caption restores the original geometry exactly. The header needs the private declaration, and the startup and tour tests can watch every caption for cut text.